When the activity panel cannot read an activity, the ID field always shows a number. If no activity ID is known, it shows a made-up value that looks like a real ID. The field should be empty when there is no ID, so users aren't misled.

Right now `mostraNonLetta` takes a plain `qint32 idAttivita` and always writes `QString::number(idAttivita)` into `txtIdattivita`. Callers that have no real ID have to pass some placeholder, probably 0 or -1, and that shows up in the box as if it were a stored value. That goes against the function's own comment, which says none of the panel's defaults may pass for stored values. The other fields are already handled this way: the date and hours boxes and `txtDataMandatinoHotline` are cleared, and `cmbExtraFatturazione` is disabled.

I'm changing the parameter to `std::optional<qint32>`. If a value is present, the number is written as before. If not, `txtIdattivita` is cleared. I prefer this to a sentinel like 0, because a sentinel could collide with a real ID and would keep the same ambiguity. The header declaration and every caller need a look. Callers with a real ID still compile through the implicit conversion, but any that pass a placeholder should pass `std::nullopt` instead. A test should check that the field is empty for nullopt and shows the number for a real ID, including 0 if 0 is a valid ID.